The scan-job test fixture can only run jobs against the simulator over the network at a loopback address. Drivers that talk to scanners over USB, such as the newly supported C family, cannot be run end to end in these tests. The fixture should also be able to have the simulator play the USB device side and point jobs at it through the USB transport. A test should be able to choose USB mode, and it should leave no environment behind for later tests.

Today StartSim builds ScannerSim options with no mDNS port, the family and the play, then starts the simulator. Run always calls StartJob with the literal "127.0.0.1" and SimPort(). Nothing can send a job down the USB path. The simulator side can probably already play a USB device, since its options take a USB flag and UsbFamilyFactoryOf maps families. I think family 0 now maps to SimFamilyC there. The job side reaches USB through a test socket named by the kUsbSocketEnv environment variable. So I add an m_bUsb member that defaults to false, which keeps existing tests unchanged. I pass it into options.bUsb. When it is set and the simulator has started, I set kUsbSocketEnv to "127.0.0.1:" plus the simulator's TcpPort().

Rather than hardcode the address in Run, I add JobAddress(). It returns "USB" in USB mode and the loopback address otherwise, so tests that call StartJob themselves can use the same choice. The variable is process-wide, so TearDown must unset it after the thread stops. Otherwise a later network test could find a stale socket. A test should set m_bUsb for a USB family and check that the job reaches a final status.